The index engine still depends directly on the Python-facing conversion layer. It includes the interfaces' boundary header and calls `convert_elements`, `prepare_for_index` and `py::ConversionError` itself. The engine should ask for conversions through a dependency that is set up at module build time. Python users should still get a RecursionError when containers are nested too deeply.

Today `QueryMap` includes index/interfaces/boundary.hpp. `insert_iterable` calls `convert_elements` under the GIL, and the container-entry guard throws `py::ConversionError(PyExc_RecursionError, ...)` once `t_entering` reaches `kMaxContainerDepth`. The nested-object storing path calls `prepare_for_index` directly in the same way. So engine code reaches upward into the interfaces. The value header already moves `from_python`, `to_python`, `traverse` and `check` out to interfaces/convert.hpp. The remaining calls are what still tie the engine to the interfaces.

I route both calls through a `g_conversion` holder from index/engine/conversion.hpp, with `elements` and `prepare` members. `build_module` fills it with `convert_elements` and `prepare_for_index` before any index exists, so nothing runs with it unset. I could include convert.hpp from the engine instead, but that would keep the upward dependency.

For the depth limit, the engine throws its own `NestingTooDeep`. `py::guarded` then maps it to a RecursionError carrying `e.what()`, so that message needs to keep the old text. A test should nest containers past the limit and check that a RecursionError with that message still comes out, and that inserting an iterable still indexes its elements.